Every reader of the shared status state gets a fresh deep copy of the latest snapshot under the lock. Readers then redo the same work themselves. The dashboard's status endpoint serializes the snapshot to JSON on every request, and the tray works out the status reading again on every render. For a given snapshot these results never change, so the work is repeated for nothing. Each published status should carry its reading and its JSON, made once when the monitor publishes it. Readers should share that without copying, and should still see the old status or the new one whole, never a mix.

Right now `Shared` holds a `StatusSnapshot` by value, and `snapshot()` returns a copy taken under `current_mutex_`. `replace` swaps the new snapshot in, so the old one is destroyed outside the lock. `status_response` reserves a string, calls `write_json` on the copy and hands the string to the response. The tray's `render` calls `status_state(snapshot.connected, snapshot.service)` itself. The monitor is the only writer, yet every reader pays for a copy plus serialization or classification.

I will publish an immutable object that holds the snapshot, its `StatusState` and its JSON, all computed in the constructor. `Shared` keeps a `shared_ptr<const ...>` to it, and `current()` just copies that pointer under the lock. `replace` builds the new object before taking the lock, so the JSON is written outside the critical section. The old one is released through the swapped local after the lock drops. I prefer this to caching JSON inside `Shared` next to a value snapshot, because that would need the cache and the snapshot kept consistent under the lock, and readers would still copy. Because the object is immutable and shared, a reader never needs the lock once it holds the pointer. The status endpoint can keep the object alive through an aliasing `shared_ptr` to its `json` member, which avoids copying the string into the response. That depends on `make_response` accepting a shared string body, which I still need to check.

Other call sites have to move as well. The constructor of `Shared` wraps the initial snapshot. The dashboard accessor returns the published pointer. `render` takes the published status and uses its `state`. The test server writes JSON from `current()->snapshot`. The fuzzer reads `current()` and also checks that `current->state` matches the expected state.

The tests should pin down several things. The initial status is offline and stamped between `before` and `after`. For offline, setup-required, locked and unlocked snapshots, the published object carries the same snapshot, the matching `StatusState`, and JSON equal to what `write_json` produces. The concurrency test should go further: while readers run against replacement, each status they see should pair its snapshot with its own JSON. A reader should never see the online snapshot with the offline JSON or the other way round.